Writes to the data file (NAME.TRX) are counted and tracked in more than one place, and they do not all behave alike. The length-word write does not update the known end of the file. Every write needs to invalidate the remembered scan results and keep the file end accurate, so that a later scan never trusts stale record positions.

Right now writerecord bumps db->dataWrites itself. It calls platform::filewrite, and on a short write it re-reads filesize to correct dataEnd; otherwise it raises dataEnd to pos plus the length. writeword in the space code also bumps dataWrites, but it never touches dataEnd. So the bookkeeping that keeps the cached whole-record list honest is duplicated, and it is already inconsistent. Any new write site could forget the counter and let a scan read stale positions through the mapping.

I'm putting that logic in a single isamimpl::writedata and moving the counter, whole, wholeAt and the map into a DataScanCache held as db->scans. writerecord and writeword then just call writedata. releasedb has to close scans.map. The counter is bumped before the write, so even a failed write marks the cache stale. Other places that write NAME.TRX probably need a look to route them through writedata too. A test should check two things: a scan after writeword or a failed writerecord does not reuse the cache, and dataEnd grows after a successful write past the end.